Loading the dictionary for the hangman game can hang or exhaust memory on odd inputs. If the dictionary path names a FIFO, opening it blocks until a writer appears, possibly for ever. A device that never ends is stopped only by the byte cap, after much reading. A file under the byte cap but made of many very short lines turns each line into its own string, which can cost gigabytes. The game should refuse anything that is not a regular file, or is too large or has too many lines, with a clear one-line error instead of hanging or running out of memory.

Today ReadLines opens the dictionary with fopen in "rb" mode and reads 64 KiB chunks with fread. It adds up the bytes and fails with kTooLarge once the total passes 128 MiB. Each chunk is split at line feeds into a vector of strings. Opening a FIFO with fopen blocks inside open until something opens it for writing, so the game just sits there. A character device such as /dev/zero opens fine and is refused only after 128 MiB has been read. That cap also says nothing about the line count. Every line is a std::string costing 24 bytes in the 32-bit build and 32 in the 64-bit one, on top of its bytes. So 128 MiB of one-letter lines becomes tens of millions of strings and gigabytes of memory.

The fix starts with the file type, checked before reading. I switch to POSIX open with O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once instead of waiting for a writer, and it changes nothing for a regular file. Then fstat on the descriptor I already hold decides. A directory gets strerror(EISDIR), matching the message a failed read of a directory would probably have given. Anything else that is not S_ISREG fails with "not a regular file". A regular file whose st_size is over kMaxDictionaryBytes fails right away with the existing kTooLarge reason. I use fstat on the open descriptor rather than stat on the path, so the check applies to the very file I go on to read.

Once I own a raw descriptor, I need a small RAII class that closes it. It must be non-copyable so it cannot be closed twice. It replaces the unique_ptr holding the FILE and fclose.

The read loop becomes a loop over read(). EINTR is retried. Any other negative result fails with strerror(errno), which replaces the ferror check made after the loop. Zero ends the loop. The running byte total stays in place because the file may grow after fstat. The new line limit, kMaxDictionaryLines of 4 Mi, is checked the same way during reading. Before each push_back, both inside the feed loop and for a last line without a line feed, I fail with kTooManyLines once the vector already holds that many. Because I check before pushing, exactly 4 Mi lines still load and one more is refused. At 32 bytes a line plus short words, the worst case stays at a few hundred MiB.

I also update the comment on kMaxDictionaryBytes. It should no longer claim the byte cap is what stops /dev/zero, since the file-type check now does that. The unused cstdio include goes, and fcntl.h, sys/stat.h and unistd.h come in.

Tests should pin down these cases:
- A FIFO named as the dictionary fails promptly with "not a regular file" and does not block.
- A directory fails with the EISDIR text.
- A symlink to /dev/zero is refused without reading.
- A file of exactly 4194304 short lines loads.
- A file with one more line fails with "more than 4194304 lines", including when that extra line has no trailing feed.

Existing behaviour should still hold. That covers the oversize message, "holds no words" for an empty file, and bytes such as carriage returns and NULs kept as they stand.